When the program quits while a directory count, a file operation or other background work is still stuck on an unresponsive file system, the detached worker can keep running while static objects it may still use are torn down. Quitting should end cleanly without destroying statics under live workers.

Today the properties window starts its directory count with a plain std::thread that it detaches at once. The lambda deliberately holds only its own shared state and copies, so it never touches the window. That covers the window going away, but not the process ending. If the user quits while CountDirectory is blocked in a read, normal exit runs static destructors while the thread is still alive. The file form's engine thread and the worker in WaitForWork have the same problem.

I am moving all of these onto one shared StartDetached helper. It keeps an atomic count of workers whose work has not returned and drops the work's captures before it decrements. EndProcess checks that count. When workers are still live it flushes output and calls _Exit, so statics survive. Otherwise it returns the exit code for a normal end. In this file only the thread start changes, and the lambda body stays as it is. The exit path in main probably still needs to go through EndProcess. A test should pin that the count rises and falls with the work. It should also fork a child that exits while a worker sleeps and check that a static's destructor never runs there.